The new-foreman tests each create a PostgreSQL login: one makes "petrov", the other makes "sidorov". Logins belong to the cluster, not to the per-test database. Today every test's setup and teardown drops both roles, including the one it never created. When tests run side by side against the same cluster, one test can drop a login another test is in the middle of using, and the run breaks at random. Each test should clean up only the logins it creates, both before it starts (to clear leftovers from an interrupted run) and after it finishes.

Right now the fixture's SetUp calls dropPetrov() before building the plant data, and TearDown calls it again after closing the connection and the database. Despite its name, dropPetrov() connects to the "postgres" database and drops both petrov and sidorov. Every test touches both roles whether it needs them or not. That is harmless when tests run one after another. When they run in parallel on one cluster, though, the sidorov test's SetUp can drop petrov while the Petrov test is signed in as him, and the reverse can happen too. Roles are cluster-wide, so the separate per-test databases do nothing to keep the tests apart.

My fix is to have each test declare the logins it creates. A small makes(login) call, placed at the top of the test body, records the name in a per-fixture list and immediately drops that role. That early drop keeps the "left by a run that ended half-way" cleanup, now scoped to the one name. TearDown then drops exactly the recorded names. I considered keeping a hard-coded list and deriving it from the test name, but an explicit declaration in each test is clearer and scales to new tests. I also considered doing the drop in SetUp with a per-test parameter, but gtest fixtures don't take arguments easily, so a call inside the body is simpler.

There are a few edge cases. If a test declares nothing, the list is empty and dropLogins() opens a connection and does nothing. The role name is put into the SQL unquoted, which is fine for the fixed lowercase names used here. Teardown has to keep its order: close the desktop and the connection before dropping roles. Whether this fully isolates the tests also depends on no two tests using the same login name, so any future test should pick a name of its own. The existing tests already pin the behaviour: each still creates its login through the UI and must find it absent at the start.